Several C++ sources in the project no longer match what the project's formatter produces. Wrapped calls, argument lists, trailing comments and continuation lines are broken or aligned by hand, and each file does it a little differently. Any format check fails, and unrelated reformatting leaks into functional diffs. The wanted outcome is that every affected file, this round-trip test included, matches the formatter's output exactly, with no change in behaviour.

In this test, the `upload` argument list and the `SimProcess` construction are wrapped by hand. The list is built from the `QStringList` literal plus `run.pace` plus the conditional `--as-is` part. The simulator's argument list breaks before `"--seed"` instead of filling the line first. The formatter wants the first operand kept on the declaration line, the following operands aligned under it, and the literal packed up to the column limit. The other touched files have the same kind of drift: lambda arguments, ternary alignment, function signatures, a trailing-comment column.

I am doing a whole-project formatter pass rather than fixing only the lines a check complains about. That keeps the tree consistent and stops the same noise from coming back. Nothing semantic may move. The argument order, the `--as-is` condition on `run.sentStep == 1`, the seed loop limits and the string literals (including the Chinese messages split across lines) must stay byte-for-byte the same. The existing tests are the check: they should pass unchanged, and a second formatter run should report no differences.